The setup custom actions for the MMS client have several edge cases that nothing checks today, and they should behave predictably. An uninstall that is told to keep the database (`_DeleteDB` set to "false") must not restart the service or contact the server. When it is told to delete (given as "TRUE"), it should still restart the service and log on again. An authentication subject that is a number but names no known party should produce a warning. An access key without a subject, or a subject without a key, should store nothing and report nothing. These paths decide what lands on the machine and in the log.

As I read the existing test for dropping the database, `DeleteMMSDB` does nothing in the earlier install modes. Once the mode is set to "Uninstall", with the service started, it produces requests, meaning a restart and a fresh log-on. The `_DeleteDB` property never enters that test. So an uninstall that keeps the database is not covered, and I am not sure the action honours the property at all. I want an uninstall with `_DeleteDB` "false" to leave the service stopped and send no requests. The existing restart-and-log-on sequence should then run with the property set to "TRUE" in capitals. That way the test also shows the value is compared without regard to case. If the action does not yet read the property this way, it needs a look alongside the test.

For `AuthorizeClient`, the access-key test already covers a subject that is not a number, which gets a warning naming the text. Missing is a subject that parses as a number but matches no kind of party. I pick 7, since the kinds the tests read back are 1, 2, 3 and 100. I expect a warning that says "Failed to store the access key of subject 7". A silent return would leave the install looking successful with no key stored. Whether the storing code reports this today still needs checking. I print `m_Log.Dump()` on failure so a mismatch in the message shows what was actually logged.

The pairing of key and subject needs its own test. The first case is an empty `_AccessKey` with subject 1. It must not write even an empty value, so I read the restricted value `ClientAccessKey` with a "(none)" fallback and expect "(none)". The second case is a key with an empty subject. It must not reach the number parsing at all, so no "The authentication subject" warning appears, and `ReadAccessKey` returns empty for every kind. The likely cause of a failure here is a parse or store that runs before both inputs are checked. The fix belongs at the start of `AuthorizeClient`, not in the storage layer.

I leave the rest of the existing sequence alone: the maintenance-mode run, `SetAccessKey` storing a 36-character key for kind 100, and the single "/auth/token" request. The new cases should run before or beside them without changing their outcome.